The test that checks the muted pad name is drawn slanted fails on machines whose name-font family has neither a "Bold Italic" nor a "Bold Oblique" face. On those systems the name should stay upright in its own family, and the test should accept that and still pass.

Today the MutedNameIsSlanted test expects "Bold Oblique" only when the family lacks "Bold Italic" but offers "Bold Oblique". Every other case falls through to expecting a style containing "Italic". That fallthrough includes the case where neither slanted bold face is installed. There the muted font can't be italic, so the test fails for reasons that have nothing to do with the panel's behaviour. The muted font probably keeps an upright style in the same family, and that is what we want rather than swapping to a different family.

I'm turning the check into three cases. If "Bold Italic" exists, the style must contain "Italic". Otherwise, if "Bold Oblique" exists, the style must equal "Bold Oblique". If neither exists, the test pins that the muted typeface's name still equals the family of nameFont(). I'm comparing the family name rather than asserting an upright style, because the style the system chooses may vary.